The test helpers that build `BinaryMetadata` for test fixtures no longer compile cleanly: assigning string literals to the `unit` and `version` fields fails or is ambiguous. The helpers should set the same values ("MW" and "1") unambiguously, so the test suite builds and exercises metadata as before.

Both `plain_metadata` and `read_back` fill in a `BinaryMetadata` and assign `unit` and `version` straight from string literals. `read_back` also round-trips the result through `to_toml` and `from_toml_content`. The types of these fields are probably changing elsewhere, perhaps to an optional or a wrapper type. Then a bare `const char*` no longer picks a single assignment cleanly: it may be ambiguous, or it may quietly bind to the wrong conversion. I still need to check the actual field declarations to confirm which.

The simplest fix is to build a `std::string` explicitly at each assignment. That makes the intended conversion clear, keeps the values exactly "MW" and "1", and needs no change to the metadata type or its setters. I will check other tests and call sites that assign literals to these fields, since they likely need the same treatment. The existing round-trip tests should confirm that `unit` reads back as "MW" and `version` as "1" after serialisation.